The tray's Exit item does nothing on Linux. Quitting leaves the desktop's system proxy pointing at a core that is no longer running, and the core process can outlive the app. On Linux the platform also gives the program no process launcher, no port probe, no proxy settings and no core executable. The result is that core start-up and system-proxy switching cannot work there. Exit should switch the system proxy off, stop the core, record the proxy as disabled, and then end the program.

Today the LinuxPlatform constructor fills only `paths` and `uuids` in its `Platform` services, then hands them to a `LinuxCoreServices` member through `install`. The fields for processes, port probe, proxy settings and core executable get nothing from the constructor. So the shared logic probably finds no services there. In the tray code, only the Show item is handled. I plan to drop `LinuxCoreServices` and have LinuxPlatform own each service directly: a process launcher, a port probe, and a gsettings-backed proxy-settings object that runs its commands through that launcher. `services_` is built with designated initializers in the member-init list. Member order matters here. `processes_` must be declared before `proxy_settings_`, and `services_` must come last, so every pointer it holds refers to an object that is already built. `core_executable` points at whatever `linux_core_executable()` returns. I still need to check that this outlives the platform. The include paths also drop their `linux/` prefix, so the build include paths need a look.

On the tray side, `setup_tray` now takes the tray from `app.shell`. A new `exit_app` switches the system proxy off with port 0, since the port is unused when disabling. It then stops the core and persists proxy-disabled before calling `request_exit(0)`. Each step is skipped if its service or the core state is null, because the program has to end regardless. Tests should pin down the order of these calls, check that null services still lead to exit, and check that the Exit menu id reaches `exit_app`.